Large grids are slow to fill and use too much memory. Every row keeps a full set of cell records from the moment it is inserted, even when most rows are blank or identical new-record rows, and writing a value that a cell already holds still costs as much as a real change. Filling numeric columns also pays for general-purpose formatting on every cell. Rows that look alike should cost little until something in them actually differs. Text, extras, read-only state, headings, sorting and the zero-padded number format must all behave exactly as they do now.

At present the grid keeps one flat vector of CGridCellRec, m_nCols records per row. GetCellRec indexes straight into it and hands back a writable record even from const code. InsertRow builds one record per column with NewCell, moves them into the store at RowStart, and then calls SetCellText to put the heading in column 0. So every row owns all its records, including strings and fonts, the moment it exists. That is the cost I want to remove.

The store is moving to a vector of SRow. A row either holds its own records or points, through nNew, at a shared template in m_newRows that other rows made the same way also use. Two accessors come with it. Cell only reads and never allocates. StoredCell gives a writable record and copies the template into the row first. GetCellRec now goes through StoredCell, so any caller that uses it only to look would needlessly give the row its own records. In this file, that means every read has to use Cell, and StoredCell should be called only when something really changes.

That drives SetCellText. It reads through Cell and calls StoredCell only when the text or the extra value differs, so writing an unchanged value leaves the row shared. The new-record heading check works the same way: it reads column 0 with Cell and clears the text through StoredCell only when the heading is still kNewRow. SetCellReadOnly likewise touches the store only when GVIS_READONLY is not already set. In InsertRow, calling SetCellText after the row exists would store the heading as a change. Instead, the heading text, meaning kNewRow for a blank heading below the fixed rows, goes into NewRowCells before MakeRow. Rows that are alike, heading included, then match a template and share it. NewCell still reads the row above for the column format before the new row is inserted, as it did before. With the move iterators gone, the <iterator> include is no longer needed.

SetCellNumberById runs once per numeric cell while a table fills, so I am replacing snprintf with std::to_chars plus hand-written padding. It has to match "%0*d" exactly. The sign comes first, then zeros up to min(nWidth, 20), counting the sign in the width, then the digits. A width of zero or less gives a negative zero count, so nothing is padded, just as in the plain "%d" branch. I take the magnitude as 0u minus the unsigned value so that INT_MIN does not overflow. The output is at most 20 characters plus nothing else, which fits the 32-byte buffer, and ten digits fit the 16-byte scratch buffer. When the value is zero and bBlankForZero is set, end stays at text and the cell gets an empty string. The result is passed as a CString with an explicit length, so there is no terminator to maintain.

Elsewhere, sorting now moves whole SRow values, and the row-count and erase paths need the same rework. FreeCell and NewCell move to Cell as well. Any other caller of GetCellRec that only reads probably still needs a look, because it now gives the row its own records.

Tests should check the number text against snprintf for positive, negative, zero with and without blanking, INT_MIN, and widths below, equal to and above 20. They should check that inserting many blank rows keeps them shared, and that setting a cell to its current text or extra, or marking an already read-only cell read-only, leaves the row shared. They should check that the first real change gives the row its own records without affecting its neighbours, that the kNewRow heading clears on the first data write, and that sorting keeps each row's text together.